The helper that parses the crop rectangle from the command-line options sits between option parsing and the builder for the main window's proposed codec parameters. That breaks up how the file reads. The crop parser should come after that builder, with no change in behaviour.

Right now `MakeCrop` is defined directly after `Parse`. It reads the "crop" option with `sscanf` as four comma-separated integers into a `wxRect`, and returns an empty rectangle when the option is absent. `MakeRecord` follows it, with its comment about the main window's proposal, and takes the crop as a parameter rather than calling `MakeCrop` itself. So the order is purely a readability matter. I'll move `MakeCrop` unchanged so it sits between `MakeRecord` and `Seconds`. That lets `Parse` flow straight into the record-building it feeds.

The move is only safe for callers that come after the new position. `MakeRecord` has no dependency on `MakeCrop`, but I still need to check that nothing between `Parse` and `MakeRecord`, or inside `MakeRecord`, calls it. If something does, I'd need a forward declaration instead. Behaviour doesn't change, so no new test is needed. The existing build and tests only have to keep passing, and crop parsing should still give the same rectangle for a "crop" option or none.